The Python RandomForest gives only aggregate outputs: `predict`, `predict_votes`, and leaf numbers from `apply`. There is no way to see what each individual tree predicts for a row. Users who want the per-tree spread, for uncertainty estimates, quantiles, or disagreement checks, have to rebuild it by hand from leaf numbers, and they cannot reach the leaf values to do so. Please expose each tree's own prediction for every row, in tree order, via `predict_trees`. Regression should give leaf values that average to `predict`. Classification should give class codes. It should accept the same inputs as `apply`, and its results should not depend on thread count.

At the moment `rf_apply` binds `x`, `validate_input` and `threads`. It decides inline whether `x` is a dense matrix: it must support the buffer protocol and must expose neither `__arrow_c_stream__` nor `__arrow_c_array__`. A dense matrix goes through `dense_table`, and anything else goes through `read_table`. The model call is wrapped in `watched_detached`, and dense input always forces validation. The core model now has a `RandomForest::predict_trees` with the same shape of arguments as `apply`. It returns a fixed-size list, float64 leaf values for regression and uint64 class codes for classification. It throws if the forest did not keep its trees. What is missing is the Python binding.

The new method should behave like `apply` from the caller's side, so I want it to read input exactly the same way. I could copy the three-part dense test, but two copies could drift apart, for example if another Arrow protocol attribute gets added later. I'll lift the test into a small `is_dense_matrix` helper and use it in both functions. That also keeps `apply`'s behaviour the same, because the condition itself is unchanged. The binding gets its own `kPredictTreesSig` with the same parameter names and one required positional. It mirrors `rf_apply`: validation defaults to true when the argument is absent, validation is forced for dense input because the column layout is inferred, and it runs under `watched_detached` so it can be interrupted and releases the GIL as `apply` does. The result goes out through `to_pyarrow_array`.

The method table needs an entry with a text signature and a docstring. The docstring should spell out the dtype split between the two tasks. It should say that class codes index into the classes given by `predict_votes`' columns, which should correspond to the core's decision levels. It should also state the invariants users will lean on: the same bits on any thread count, and regression values averaging to `predict`. Edge cases fall to the core. A forest without kept trees raises `InvalidInput`. The core also checks category codes, and it checks each leaf's class index against the number of classes. An empty `x` should give an empty list array of width `n_trees`.

Tests should check the following. For regression, the row mean of `predict_trees` matches `predict` to floating tolerance. For classification, each row's code counts agree with `predict_votes`. Output is identical for `threads=1` and a larger count. A numpy float64 matrix and the equivalent Arrow table give the same result. The list width equals the number of trees. A model trained without keeping trees raises. Bad keyword names or extra positionals raise through `bind`.

Nothing else in this file needs to change. Any type stubs or Python wrapper classes that list the forest's methods probably need `predict_trees` added, and that still needs a look.